Sending SIGTERM, SIGINT or SIGHUP to the program while the login window is open does not reliably end it. After sign-in a signal closes the program cleanly, but at the login window the outcome is intermittent. When it fails, the process lingers and may keep the registry database open in this process, which blocks other programs from using it. A signal at the login window should end the program as promptly and cleanly as it does after sign-in: exit code zero, orderly close, registry released. The check must be repeated, because the fault comes and goes.

The existing test, signalEndsProgramCleanly, starts a helper child that signs in, sends it each of SIGTERM, SIGINT and SIGHUP, and expects a clean exit. Nothing covers the login window, even though that window already holds the registry open in the same process. Database calls are now wrapped in server_wait::Call guards, so that a separate program can ask about a silent server. That gives the login path more machinery that a signal has to get past, and it is probably where the intermittent hang or unclean exit comes from. I will confirm this in the signal handling itself rather than assume it.

I want a test named signalAtLoginEndsProgram that reuses signalEndsProgramCleanly_data, so that all three signals are covered the same way. It writes a Db_Ayar.ini pointing DB_YOL at a fixture data folder and runs the child with QT_QPA_PLATFORM=offscreen. It passes "login" as the second argument, so the helper behind MOLVENA_SIGNAL_CHILD has to stop at the login window and print "ready" there. I need to check that it supports that mode, and add it if it does not.

Because the fault came and went, a single run is not enough. The test loops ten times and varies the delay before the signal with (run % 4) * 500 ms. That gives 0, 500, 1000 or 1500 ms, so it hits both the instant after "ready" and a window that has been open for a while. It waits up to 60 s for "ready" and gives the child 5 s to finish after ::kill. If the child is still alive, it kills it so no stray process holds the registry, and then fails with the run number.

On each run it pins down four things: a normal exit status, exit code 0 (stderr shown on failure), "closed" in stdout to prove the orderly shutdown path ran, and that open(folder.registry()) succeeds from the test process. That last check shows the registry was really let go, not just that the process ended. The test needs QThread, QElapsedTimer and ::kill, and those includes probably need a look in the test file.